The scale pipelines handle only planar or single-channel 8-bit images. Packed RGB and RGBA buffers, where each pixel's 3 or 4 channel bytes sit next to each other, cannot be resized directly. Callers have to de-interleave into planes, scale each plane, and re-interleave, which costs extra passes and memory. We want 3- and 4-channel interleaved variants of the up, down and block-mean scalers. Each channel should get the plane arithmetic, and the output rows should be written efficiently as whole pixels.

Today schedule_output always clears the stride constraint on dim(0) (set_stride(Expr())), then splits y into bands of `band` rows parallel over yo. It vectorizes x by kByteLanes when the width is at least that. There are specializations for replicated edge borders and, when `exact` is given, for exact and wide and edge together. With interleaved data, the channel axis c would be an outer loop. Each store would then write every CH-th byte of a row, one channel plane at a time, which is a poor access pattern for packed pixels. The input and output strides would also be unknown to the compiler.

I'll add a small helper, interleaved_pixels, that declares dim(0) stride `channels` and dim(2) bounds 0..channels with stride 1. The ImageScale generator can use it on its input too. schedule_output gets optional `channels` and `c` parameters. With channels > 0 it calls the helper on the output, bounds c, keeps the same band split, and reorders c innermost with unroll. Each vector of x pixels then stores all its channels as one contiguous interleaved run. The specialization order mirrors the planar path: exact and wide and edge, then wide and edge, then wide. The default of 0 leaves the existing planar callers unchanged, so I return early rather than mix the two paths.

Edge cases: widths below kByteLanes fall through unvectorized. GuardWithIf on y still handles the last band. ShiftInwards on x needs the width at least kByteLanes, which the `wide` guard ensures. Both ImageScale call sites need to pass CH and ch. The C3/C4 registrations and scale_plane's `channels` argument go with this. A test should check that C3/C4 outputs match per-channel planar results byte for byte, including narrow widths and odd row counts.